When another program renames a different file over the log a window has open, the window goes on working against a file that no longer has a name. Exit then backs up the wrong file, and the diver's data can be lost. The program should notice that the log's name has been replaced and offer to save the held log under a new name.

Today the file answers whether a path is the open log through `IsOpenLog`. When the lock knows its own file (`KnowsItsFile`), it asks `gv.LogLock->Holds(path)`; otherwise it compares paths with `SameFile` against `gv.DB->Path()`. Nothing asks the reverse question: whether the name `gv.LogFilePath` still points at the file the window holds. After a rename-over, the name points at the other program's file and the held log lives only through the open connection. I am adding a predicate, `LogNameReplaced`, that the main frame's `SaveReplacedLog` can call before offering a save-as. Using the lock's identity check, rather than comparing paths, is the reliable test, because the path itself is unchanged.

The predicate has to stay false in several cases. If no database is open, there is nothing to save. If there is no lock, or the lock does not know its file, identity cannot be judged and a guess could raise a false alarm. If nothing exists at the name, this is a plain deletion rather than a replacement, so I guard with `QFileInfo::exists`, which needs its include. A test should rename another log over the held one and check that the window offers a save-as. The saved file must carry the held diver's data, and the replacing file must be left untouched.